The loopback transport tests are flaky on busy or slow machines. Several tests start a background receive, sleep a fixed time, and then assume the receiver is already blocked waiting on the transport. When the scheduler is slow, that assumption fails. Bytes then arrive before the waiter has registered, and ordering or timeout assertions fail for the wrong reason. The wanted outcome is that these tests confirm the background receiver is really waiting on the transport before they go on. Fixed sleeps should stay only where a test gives a call that must not happen a chance to happen.

Today the loopback tests use a local `inBackground` that wraps `std::async` and returns only a future. After launching a receive, they sleep for `kSettle` (200ms), or `kSettle / 4` in the timed-out-head test, and trust that the thread has reached `receiveExact` and is queued as a waiter. Nothing checks that. On a loaded machine the thread may not have started yet. In `WaitersAreServedStrictlyInOrder` the second receive could then queue before the first, and in `AWaiterIsServedOnlyOnceItsCountIsThere` the send could land before anyone waits. The assertions would then measure scheduling luck rather than the transport's behaviour.

The fix is to stop guessing and observe instead. I want a shared helper in TestSupport/ThreadWait.hpp. Its `inBackground` returns both the future and a handle to the thread running it, and `waitUntilAsleepOn(thread, object)` reports whether that thread is blocked on that object. The same need shows up in the POSIX transport tests and the TicketLock tests, so the helper belongs in common support and not in each file. Each test then calls `EXPECT_TRUE(waitUntilAsleepOn(receiver, *b))` where it used to sleep. If the wait ever gives up, the failure names the real cause instead of showing up as a confusing ordering mismatch later on.

I am keeping `kSettle` but changing what it means. The remaining uses are `wait_for(kSettle)` checks that a receive is *not* yet served. Those give a wrong wake-up time to show itself, and no amount of waiting can prove something never happens. So its comment should say that, not "long enough that a receive is surely waiting". The local `inBackground` template goes away in favour of `fixture::inBackground` and `fixture::waitUntilAsleepOn`, pulled in with using-declarations.

The test where the head waiter times out needs extra care. The head used a 400ms timeout, and the test slept `kSettle / 4` twice before sending. With an explicit wait for both threads, the time spent confirming they are asleep comes out of the head's timeout budget. If that wait is slow, the head could time out before the second receiver is even queued, and the test would pass or fail for the wrong reason. Raising the head's timeout to 1s leaves room for the confirmation. The test still expects the head to fail with `TransportError::timeout()` and the next waiter to take the single byte "n".

In the close test, both receivers are launched first and then each is confirmed asleep. One has no timeout and the other uses `kNoHang`. That order keeps any startup cost overlapped. Then `a->close()` must wake both promptly. Only a receiver that is truly waiting tests that close fails existing waiters. One that arrives late would merely see an already-closed transport, which is a different path.

What the tests should pin down is unchanged. A waiter is served only once its full count is present. Waiters are served strictly in arrival order even when a later one would fit. A timed-out head loses no bytes and hands over to the next waiter. Closing one end fails the other end's pending waiters. What changes is the precondition: each of these now depends on a confirmed blocked state instead of elapsed time. How `waitUntilAsleepOn` detects that a thread sleeps on a particular transport still needs a look in the support code. It probably relies on a hook in the transport's wait path, and the loopback transport has to expose whatever that needs.